The ImGui dialog host tests build SDL events the long way. Each one declares an event, zeroes it, then assigns its fields one by one, and the typed-text event copies its string in with strcpy. The removed-working-folder test wraps a few lines of setup in a helper class that only that one test uses. All of this is noisy to read and looks different from the neighbouring tests, which are moving to designated initializers. I want these tests shorter and easier to read, with the same events and the same behaviour.

The key helper, PushKey, declares an SDL_Event, clears it with SDL_zero, and then sets the type, the key state, the scancode and the sym derived from the scancode. The text-input hook in the typing test does the same zero-then-assign dance and fills the text with std::strcpy. That strcpy is the only reason the file includes <cstring>. Nothing in these events needs step-by-step construction. Each is a handful of named fields, and everything else should be zero.

Designated initializers fit this well. Writing SDL_Event e{.key = {...}} picks the key member of the union and value-initializes every field I leave unnamed. That gives the same all-zero background SDL_zero gave. The .text member's char array can be initialized straight from the string literal, so strcpy and <cstring> can go. The UTF-8 literal is nine bytes plus the terminator, well inside the array. One catch is that .state is a Uint8 and the conditional on SDL_PRESSED and SDL_RELEASED yields an int. Inside braces that is a narrowing conversion, so it needs an explicit uint8_t cast. The fields must also be named in declaration order: type, state, keysym, and inside keysym, scancode before sym. Naming only some members trips GCC's -Wmissing-field-initializers, so I silence that warning for the file, with a comment saying why. The sibling SDL event test and the headless input test take the same approach.

For the removed-working-folder test, the RemovedWorkingFolder class exists only for this one test. It owns a TempDir, records the previous current path, creates a "gone" folder, steps into it and removes it, then restores the path in its destructor. It also offers KeptFolder, which converts the temp path with LinuxPathToEnginePath under EXPECT_EQ. I can inline this into the test body. A local TempDir comes first, then the previous path and the gone path, then create, enter and remove. A tiny local struct whose destructor calls current_path(to) keeps the return-to-previous guarantee.

Declaration order matters here. The TempDir is declared before the restoring struct, so the struct is destroyed first. That means we step back to the previous folder before the temp tree is deleted, the same order the class had, where the destructor body ran before the temp_ member was destroyed. An ASSERT_EQ that returns early also has to leave the process in its old folder, and the scoped struct handles that.

Computing kept inline also lets me switch from EXPECT_EQ to ASSERT_EQ. If the conversion fails, continuing with an empty kept only produces confusing failures further down. The check also moves ahead of SetFrameHook, which is fine because the hook only fires once a dialog runs.

These are test-only changes, and the assertions stay the same. The key and text tests must still see the same key presses and the same あいう text reaching the dialog. The folder-chooser test must still see an absolute start folder chosen while the working folder is missing. Keeping these tests passing unchanged is the check that the new initializers produce the same zero-padded events as before.